The link-following loop and the temporary-name helper build their strings by chaining `+` on freshly created strings, so each step allocates and copies a throwaway temporary. That code should build its results in place, with resolved paths and temporary names staying exactly as they are now.

`followLinks` reads each link into a buffer and rebuilds `path` on every hop. For an absolute target it builds a new string from the view. For a relative one it chains `folderOf(path) + "/" + std::string(linked)`, which makes several temporaries. `temporaryName` does the same to build the suffix from `getpid()` and `attempt`, and again for `"." + name.substr(0, room) + suffix`. Behaviour is fine; the cost is the extra allocations and copies, and this pattern is what string-concatenation checks flag.

I will assign the view straight into `path` for absolute targets. For relative ones I will append `"/"` and the view to the string `folderOf` returns. That only compiles if `folderOf` returns a non-const string by value, which still needs a look. `linked` points into `link`, not `path`, so assigning into `path` does not alias. `append(name, 0, room)` caps the count at the string's end just as `substr` does, so truncation is unchanged. Tests should check that absolute and relative links resolve as before and that temporary names stay within `nameMax` and keep the same shape.